The catalogue tests have grown long and repetitive. Separate slots check much the same reading behaviour: listed entries, the limits of the list, corrupt files and loading from a path. The identifier-group and lookup tables also repeat near-identical rows, so the intent of each case is hard to see and new cases are awkward to add. I want a shorter suite that reads as a set of behaviours and keeps the points that matter. A valid file gives the expected list. A corrupt or oversized header is refused. Entries outside the list can still be found. Lookup and selection rules stay pinned.

Today reading is spread over three slots. `readsListedEntries` checks one valid file, `listCoversOnlyPresentEntries` checks the upper-B bound in two steps, and `corruptFiles` checks that bad input sets `corrupt` and leaves only `DoNotUseText` in the list. These are one question asked three times: given these bytes, what list comes back, and is the load corrupt? I'll fold them into a single data-driven `reading` slot. Its expected list column doubles as the verdict. An empty list means "corrupt, and the list is just the do-not-use text". Otherwise the load must not be corrupt and the list must match exactly. That keeps the "B = 1200" and "B below 1000" cases as ordinary rows beside the corrupt ones.

The old `HeaderOnly` helper took a flag for whether to write the table and upper B, and callers appended the valid file themselves. I'll replace it with a helper that takes both upper indices and the trailing bytes. It writes upper A, and writes the empty record plus upper B only when A is zero. The padding stays eight zero bytes, written as one `qint64` rather than four `quint16`, so the bytes do not change. The negative and 2^31−1 rows must still fail on the claimed size before any allocation; a comment on those rows should say so.

`ListedSpec` gets trimmed. The 1500 RPM entry goes because nothing in the reading rows needs it, and the names get shorter so the expected list fits on one line. The checks on catalogue size 5101 and entry 1000's user name move into `loadFromPath`, which now does real work after its missing-file check. It also shows that entries at 999 and 5050, outside the listed range, are still found, including with lower-case braces ("{low}").

For `FindVariableIndex` I'll build rows with a small lambda that names each row after its own text, so descriptive labels no longer drift from the data. The "USED FOR OBD" row goes, and `lookupInShortCatalogueEnds` is absorbed. Each row also runs against `catalogue.mid(0, 1400)`, where anything at 1400 or above must give -1. That covers the short-catalogue end for every row, not just one hand-picked case. The empty-catalogue check is dropped; I should confirm that this path is exercised somewhere else. `trimAtNull` also leaves this file, and I need to check that `TrimAtNull` keeps coverage elsewhere before dropping it.

`identifierGroups` keeps one to three rows per band, mostly the first entry, the wrap point and a last entry, plus -1, 999 and the int maximum. I inline the unit strings instead of local constants. Some interior and `numeric_limits::min()` rows go, which is a deliberate cut of repeats. In `selectMatchingItem` the rows used assorted current indices for no real reason, so I fix it at 3. I'll also extend the variables list with a plain "x" at index 3, so "braces case-sensitive" shows the selection staying put. Case and leading blanks merge into one " off" row.

The image tests are getting the same compaction, with rows given as pipe-joined text. So the style should match across both files. The result must still pin down the same outcomes: exact list contents and the corrupt flag for every input, refusal of oversized headers, lookup by default name with its trimming, bracket and 8000 limits, and last-match selection.